The client reads its configuration file with its own low-level file reader, while the store already has a reader for outside files that does almost the same job: refuse anything that is not a regular file, cap the size, never block on a FIFO, and reject non-UTF-8 text. Keeping two copies means their behaviour can drift; today only the configuration reader passes O_NOCTTY. The configuration file should be read through the store's reader, with that reader just as careful. The error messages users see for an unreadable configuration file must stay the same.

Today `read_text` in this file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a small `Descriptor` class. It checks with `fstat` that the opened file is regular and within `kMaxConfigFileBytes`. It then reads in 64 KiB chunks, retrying on EINTR and re-checking the size in case the file grew. Finally it validates UTF-8 with `orvik::url::is_valid_utf8`. Each failure becomes an `unreadable` error with a reason: `strerror(errno)`, "not a regular file", "larger than N MiB" or "not UTF-8 text". The store's `read_text_file` follows the same pattern, but it opens without O_NOCTTY. I am replacing the local copy with a call to it, so I add O_NOCTTY there first and the configuration file loses nothing.

The shared reader returns an `IoError` carrying an error code and a detail. Its contract, which I am writing into a public header so this file can include it, separates its own refusals from system failures. A directory is EISDIR. Another file that is not regular is EINVAL, a file over the limit is EFBIG, and content that is not UTF-8 is EILSEQ, and each of those three carries a detail. Any other failure is the system's and has no detail. I put the translation in a small `reason_for` function so this file keeps its own wording rather than taking the store's.

The order of checks in `reason_for` matters. EISDIR is not promised a detail, so I test it first. Otherwise an empty detail would send a directory down the system-message path, and the message would no longer read "not a regular file". After that, an empty detail means a system failure, and I use `error.code.message()` in place of `strerror`; it is probably the same text. EFBIG gives the MiB message, EILSEQ gives "not UTF-8 text", and everything left over, which is EINVAL, gives "not a regular file". I pass `kMaxConfigFileBytes` explicitly so the store's default limit never applies here.

Once this file no longer opens or reads anything itself, the includes for fcntl, sys/stat, unistd, cerrno and cstring can go, along with the URL UTF-8 header. The build probably needs this target to link against the store library, which still needs a look. I should also confirm that the shared reader guards against a file growing past the limit during the read, as the old loop did explicitly. Its header only promises a check on the opened file before the first byte is read.

Tests should pin down the user-facing messages. A directory and a FIFO both give "not a regular file", and the FIFO case must return promptly rather than wait for a writer. A file one byte over `kMaxConfigFileBytes` gives the MiB message, and a file exactly at the limit still reads. Invalid UTF-8 gives "not UTF-8 text", a missing file gives the system's message, and a valid file comes back unchanged.